The staged entries grid on the entry tab can be edited but rows cannot be removed from it. A mistaken entry, or a row kept back by an earlier close because it had no valid date or amount, stays there. Pressing Delete on the selected rows should ask for confirmation, with No as the default, and then remove all of them together, leaving the grid and its totals up to date. The save button should also refuse an amount too large for the tables to hold, with a clear message, instead of accepting it.

Today `DataGrid1` is set editable but not deletable, and only `AfterUpdate` is connected, which recounts the caption through `showStagedTotals`. So staged rows can be changed but never dropped. In `Command1_Click` the amount goes through `Money::parse` and falls back to `refuseAmount` only when parsing fails. A value that parses but is beyond what the tables can store is let through. The header already has `refuseAmount` for the loans tab. I want one helper, `amountToStore`, that both parses and range-checks and does the refusing itself, so `Command1_Click` just returns on an empty result.

For deletion I turn on `setDeletable` and connect the grid's `DeleteRequested` to a new slot that receives the selected row indices. It asks through `host_.ask` with `YesNoDefaultNo`, because deleting is destructive. Only on Yes does it call `deleteRows(rows)` on the grid model's recordset, inside `guarded` so a database error is reported rather than thrown out. I still need to confirm that `deleteRows` runs as a single transaction. Afterwards, recounting the caption is not enough, because the row set itself has changed. So I add `showStagedRows`, which refreshes the totals and rebinds `DataGrid1` to `Adodc3.sharedRecordset()`. `Form_Load` can then reuse it to show rows kept by an earlier close as soon as the form opens.

Edge cases: a No answer must leave every row in place. The count in the question must match the number of selected rows. Deleting the last staged row should leave an empty grid with zero totals. Tests should cover Yes and No, several rows at once, and kept rows showing at the next open. For amounts, the largest storable value, 99999999999.9999, must be saved, while 100000000000 must be refused with "金额超出范围".